Text is drawn as though the glyphs' base line were the lower edge of the text box, so characters sit too low and their descenders fall outside the box. Glyphs should stand on a base line raised inside the box, wherever text is placed or measured, including rotated text.

Right now the text-run builder hands `TextRun` the box's lower-left corner, `origin`, as its anchor. The renderer probably treats that point as the glyph base line, so every string is drawn too low by the descender depth. I'll keep the run's height as `Distance(origin, up)` and its scaled width and length as they are. Only the anchor moves: it becomes a point a fixed fraction of the way from `origin` toward `up`, with the fraction held in one font-level constant. Interpolating along the origin-to-up vector, rather than adding a vertical offset, keeps the base line correct for rotated boxes. When `up` coincides with `origin`, the anchor simply stays at `origin`.

`BaselineOf`, which computes base-line segments for pieces of text elsewhere, has to rise by the same constant along its box's upward edge, so placement and measurement agree. While I'm here, the generic `ReachOf` should pass the whole record to `WidthMillimetres` instead of just `att`. That needs a look to confirm a matching overload exists. The point overload of `ReachOf` still passes `att`. Tests should check that a rotated string's run anchor and its `BaselineOf` endpoints lie that fraction up the box.